The about dialog and the main conversion dialog both get the program icon and the 9-point dialog font from static helpers on the application class, so they have to include the whole QApplication subclass header. I want these shared look helpers to live apart from the application class, so the dialogs no longer depend on it.

Right now CZOVAZiviConvertApp::AppIcon builds a QIcon from the icon-16 through icon-256 resources, and CZOVAZiviConvertApp::DialogFont takes QApplication::font() at 9 points. CAboutDlg uses both for its window icon, its font and its 32-pixel picture. CZOVAZiviConvertDlg seeds m_hIcon and its font from them. So both dialogs include ZOVAZiviConvertApp.h only to reach two stateless helpers, which ties them to the translator and start-argument code. The app header also pulls in QFont and QIcon just for these declarations.

I'll move both helpers, unchanged, into a small ui/AppLook unit as free functions and drop them from the application class along with those two includes. The dialogs then call AppIcon() and DialogFont() directly. The app source includes AppLook.h too. I'm not inlining them in each dialog, because two copies of the size list and the point size would drift apart. Other callers of the old static names probably exist and still need a look. A test should check that the icon has all six sizes and the font is 9 points.